When a story script has a long run of ">bgm" lines, possibly with event jumps between them, each line switches the music at once. Every switch reads the music file and sets up a fresh decoder, so a run of thousands of lines stalls the game. Such a run should cost one change of music and sound exactly as the lines played in turn would. That means the last music named plays from its start if other music was named before it, and otherwise plays on.

Today the ">bgm" command in commands() calls myMain->BGM(arg) at once and returns readNext. readLines keeps looping through command lines, so every ">bgm" in a run switches the player. A run alternating between two pieces loads and decodes a file for each line, even though only the last one will be heard.

I plan to defer the music. The ">bgm" handler will record the request in a pending run: the last name, plus a flag saying the run named other music before it. readLines plays the pending run whenever it leaves a run. That happens on reaching the end of the lines, a text line, a command that waits, or any command other than ">bgm", ">event" or ">jdg". Jumps carry the run along, so it spans events, and the music still plays before whatever the next command does. Collapsing the run to only its last name would be wrong, because "a, b, a" with "a" already playing must restart "a", while "a" alone lets it play on. So the flag travels to BGM as a new afterOther parameter. When set, it calls a new SongPlayer::switchTo, which does what BGM does for music other than the loaded one, even when the file is the loaded one. The Then::over path returns without playing, probably because control is handed off elsewhere. That still needs a look.

Tests should pin down these cases. A 10,000-line run in one event, and a run across jumps, each open exactly one decoder and leave the last music playing near position 0. Asking for "a" again after "b" gives a new channel, while asking for "a" alone keeps the old one. At the SongPlayer level, a run played as one must sound like BGM called for each request in turn, whatever state came before: playing, stopped, silenced, or missing or broken files.